The constant for switch 39 in the effect renderer is named as if it were a material-library switch. That misleads readers of `LoadMaterialLib`, which temporarily overrides it with the effect material-library setting. The name should describe what switch 39 controls, the effect library selection, with no change in behaviour.

Today `IRenderImpl_Eff::LoadMaterialLib` builds a `SwitchOverride` on `kMaterialLibSwitch` (value 39). It supplies the value of global switch 44, `kEffectMaterialLibSwitch`, and then defers to `IRenderImpl::LoadMaterialLib`. The local variable is already called `effectLibraries`, and that matches what switch 39 governs. The constant's name does not. Next to `kEffectMaterialLibSwitch`, the name `kMaterialLibSwitch` reads like an unrelated sibling, and it hides that the override points the effect library selection at the effect-specific material-library setting.

I plan to rename the constant to `kEffectLibrarySwitch` and keep its value of 39. I will also update its single use in `IRenderImpl_Eff::LoadMaterialLib`. The constant has internal linkage, so other files cannot reference it, although a quick search for the old name is still cheap. Behaviour is identical, so no new test is needed. Existing coverage of `LoadMaterialLib` should still show switch 39 overridden during the call and restored afterwards.